The simulated device's line traffic counters report only bytes received and bytes sent. Tests cannot tell how many replies actually went back to the host, and in line-rate mode each reply pays a turnaround. We want a count of the replies sent, cleared along with the byte counts, so tests can check it.

Right now LineTraffic() returns only m_bytesReceived and m_bytesSent, and ResetTraffic() zeroes those two. The byte totals can't tell one long reply from several short ones, and a test may need the number of replies to account for turnarounds. So I'm adding a third atomic counter, m_replies, and a replies field to Traffic. LineTraffic() reports it and ResetTraffic() clears it.

The count goes up in HandleCommand, after the early return for an empty or missing reply. That way only replies that actually have content get counted. A reply that a fault swallows must not count either. If the fault kind is NoReply or Vanish, nothing reaches the line, so I skip the increment in those two cases. Other fault kinds still send something, so they count. The line-rate test should check that one command that gets answered reads as exactly one reply.